When a state lookup by name finds nothing, it just returns null without a word, so a mistyped state name fails silently and is hard to track down. A miss should be reported on stderr, once per name, and saying which side's manager missed it. Menus should also share one helper for "is this the state named X" rather than each keeping its own copy.

Today gaStateManager::findState walks its states, compares each name with strcmp, and returns null on a miss without reporting anything. The leaderboard and options menus each keep a private isNamed helper in an anonymous namespace that does the same null-checked strcmp. So a typo like "gaMainMenue" just yields null, and the caller quietly takes the wrong branch. I'll put one free function in the header, gaIsState, which also tolerates a null name. findState will use it, and both menus will drop their copies. Whether other menus carry the same helper still needs a look.

To report a miss only once per name, findState keeps a record of names it has already reported. Since findState is const, that record has to be a mutable vector of strings, which means the header now includes <string>. A null name is recorded as the empty string. The message uses the manager's own name, so it reads like "No game state named \"X\" in the front end". The test should check that a hit prints nothing, that a repeated miss prints only once, and that each distinct miss prints once. It should also cover gaIsState with a match, a mismatch and a null state.